A backup cannot be stopped once it starts, so a host that shuts down has to wait for a long backup to finish. A restore also gives every file the time it was written back, not its real last-change time. That breaks the export history, which is ordered by the times of its records. Backups should be stoppable, and restores should keep the files' times.

Today BackupOptions holds only chunk_size, so write_backup has no way to learn that the host is stopping. BackupEntry holds path, size and sha256 and nothing about a file's time. Restored files therefore carry the moment of restoring, and the export history, which is listed by the times of its records, comes back in the wrong order. I am adding an optional pointer to a const std::atomic<bool> in the options, defaulting to null so existing callers see no change. I check it in the counted sink before each chunk goes out and throw std::runtime_error "backup stopped". That ends the backup at a chunk boundary without threading a flag through every loop.

For times, BackupEntry gets an optional modified_ns in nanoseconds since 1970 UTC. It stays optional because last_write_time can fail, and older backups lack the "modified" manifest field, so reading has to accept its absence or a non-integer value. On restore, a time that cannot be set should quietly keep the write time. Tests should check that a set flag stops the backup with that message, that a restore round-trips the times, and that an old manifest without times still restores.